The calendar's painting, rule and screen-reader passes read the profile and the display switches straight off the Settings widgets each time they run (cbPlt, edAgency, swPaydays and the others). The calendar state should hold that data, updated as soon as a widget changes, and the passes should read it from there. That way the calendar logic does not depend on live widgets.

Right now windowProfile builds a UserProfile by reading edAgency's text and cbPlt's current text, and it takes only PayPeriodStart from the state. PaintGrid fills its Switches by calling isChecked on swPaydays, swDebitDays, swPayPeriods and swEntryMarks. refreshAccessibleTexts asks swPaydays directly as well. So the passes are tied to the widgets. They can't run or be tested without a real form, and the state doesn't describe what is shown. I'll put fields into CalendarState for the group, the agency text (which can be empty), and the four show flags. I'll add a profile() method there, and windowProfile will just forward to it.

The flags default to false and the strings start out empty. That means every widget's change handler has to write into the state right away, and the state also has to be filled once at startup. If either is missing, the grid paints from stale values. I still need to find those handlers and the init path. A test should set the state fields without any widgets and check two things: profile() returns the group, agencyText and PayPeriodStart, and PaintGrid and the speech pass follow the show flags.